The language server works out each word's stack effect in a separate pass after it reads a document, and keeps it apart from that reading. Effects should instead come from the document's own analysis, so hover and diagnostics show what a word actually did where it ran, together with the notation its comment gives.

Today the server keeps `effects_`, a per-document map from word name to `Effect`. `notify` fills it with `word_effects(analyses_[uri])` after analysing, then calls `check_depths` on it. `dispatch` erases it when a document closes, and `effect_of_word(uri, name)` looks an effect up for a given word. That is a second pass over tokens the reader has already walked, and it can disagree with what a run at that place does. The analysis now reads the document in its own Context and follows computations on symbolic values. It records the `effect` of each word run at the top level on its token, and keeps `Analysis::effects` with the names from each word's comment when their counts match. Once that exists, the server-side map and its lookup duplicate it, so I drop the member and the method here instead of keeping them in sync.

Everything else has to read from the analysis. Hover goes through `word_text`, which uses `effect_notation` for the effect at the document's end, or the token's own effect when the word ran at that spot. Depth checking probably moves into `analyse` and still needs a look. Where a run's diagnostic replaces one from reading at the same range, the reading's message now gets appended as the explanation. Tests should pin down hover text for a word run at top level versus one that only appears in a definition. They should also check that a closed document leaves no stale state behind.